Checking a table's index file today opens it for reading and writing, even though the check only reads. A user who can read a table but may not write to it, for example on a read-only share or with restricted permissions, cannot have the index checked: the open fails with an access error and the check reports a problem that isn't there. The index check should open the file for reading only, with the same refusal of links and non-regular files that the writable open already applies. The result should behave the same on Windows and POSIX.

Right now TOsFile::Open is the only way to get a file. It always asks for write access: GENERIC_READ | GENERIC_WRITE on Windows and O_RDWR on POSIX. Then it checks that what it opened is a regular file and not a link. On Windows that means the handle's attributes may not carry REPARSE_POINT or DIRECTORY, and the named path may not be a reparse point. On POSIX it means O_NOFOLLOW plus fstat with S_ISREG. The index check in CheckIndex goes through files.Open(indexPath, false, problem), so it needs write permission only because no read-only way exists. That is why it fails for someone who may only read.

I don't want a second copy of the open-then-verify sequence, because the link checks are the part that must not drift apart between the two modes. So on each platform I pull it into a file-local OpenRegular that takes the access and disposition (or the open flags) and returns a raw handle or descriptor, or an invalid value with the error filled in. On Windows, holding the handle in a win::unique_hfile and releasing it only on success means the failure paths close it without calling TOsFile::Close. On POSIX the helper closes the fd itself. Open and a new OpenReadOnly then become one-line callers. The read-only variant always uses OPEN_EXISTING / O_RDONLY, since creating a file makes no sense without write access. Using a flag on Open instead would have made the createNew-plus-read-only combination possible, which is meaningless.

The abstraction has to follow. TFileSystem gets a pure virtual OpenReadOnly. TOsFileSystem implements it by wrapping TOsFile, and the faulty test file system forwards to its real one and wraps the result the same way it does for Open. Any other TFileSystem implementations probably need the override too, and that still needs a look. The header comment should say the mode takes shared locks only, because lock behaviour on a file opened read-only is probably narrower and callers should know that.

Tests should pin down a few things. The index check succeeds on a file the process cannot write. OpenReadOnly still rejects a symlink, a directory, and a missing file, with the same error texts. Writing through a read-only-opened file fails instead of silently succeeding.